The message box GUI tests need tidying. Each box's record carries an "owner" value copied straight from the dialog's own field, next to the "transient-for" hint read back from X. The owner tests check both, so they repeat themselves and partly test internal state instead of what the window manager sees. The four tests for how a box ends (Enter, click on OK, Esc, close request) are near copies, and only the Enter one checks that OK starts with the focus. A helper that gives up on a stuck call also invokes the fixture's TearDown from inside a test. The suite should check visible behaviour once and read plainly.

Today `Describe` writes two ownership numbers into each box record. "owner" is `dialog.owner` cast to an integer. "transient-for" is whatever `XGetTransientForHint` returns for the dialog's X window. The ownership tests in this file, `OwnerIsTheProcessWindowFoundAtFirstCall` and `NoWindowAtFirstCallMeansNoOwnerLater`, compare both numbers against the same expected value: the process window for an owned box and 0 for a mode 0 box or a box whose first call found no window. The "owner" value only repeats what the code stored in its struct. The transient-for hint is what the window manager actually sees, and it is the part that matters to users. If the two ever differed, the hint would be the one to believe. So I am dropping the "owner" field from the record and from every test that reads it. I am keeping the "mode 0 boxes have no owner" message and attaching it to the remaining transient-for check.

The four tests for how a box ends each open a modal box with comment, message and mode 1, act on it one way, and check the end code: 1 for Return or a click on OK, 2 for Escape or a close request. Only the Return test also asserts that `kOkButtonId` holds the focus at first. I am merging them into one test that runs a small table of (how, end code) pairs. Each row opens a fresh box with `ShowModal` and takes it from `NextBox`. It checks the focus on every row, not only for Return. Then it clicks OK, requests a close, or presses the named key, and compares `result.get()` with the expected code, streaming `way.how` into the failure message. A single comment above the test gives the mapping from way to code. I prefer a plain loop over a parameterized test here because the fixture and helpers stay unchanged and there are only four rows.

Edge cases in the merged loop: the boxes run one after another, so each `result.get()` has to finish before the next `ShowModal` starts. Otherwise `NextBox` could hand back the wrong box. The ordering is the same as in the separate tests, because each of them also waited on its future. A failure in one row no longer stops the others, since `EXPECT_EQ` does not abort. But if a box never ends, `get()` blocks the whole test, just as it did before. The end-code check says which way failed, but the focus check does not, so a focus failure no longer names its way.

In the helper-process tests, the code that waits for a call to come back currently calls `TearDown()` itself when the call is still running, to kill the children. gtest will call `TearDown` again after the test anyway, and calling a fixture hook by hand hides what is really going on. I am moving the loop over `WhatThisProcessHolds().children` into a static `KillChildren`. `TearDown` calls it, and so does the waiting code when `ready` is false. The behaviour stays the same; only the intent becomes clear.

What the tests should pin down after this: each of the four ways of ending gives its own code, and OK has the focus first every time. Ownership shows up only as the X transient-for hint: the owner window for mode 1 boxes after a window was found at first call, and 0 otherwise. I should grep for any other reader of the "owner" key before removing it from the record.